The scanner worker tests need to shrink to the scope the suite keeps: turn-taking, waiting, aborting, and a scanner staying silent while it is destroyed. Today the file also tests that a worker which waits alone lets the others go first, and that each of two scanners' timers ticks while its own workers run. The first test relies on a wait-alone option of the shared test worker that is being dropped. The second depends on wall-clock timing. The file should still build against the slimmer shared support, and its header comment should describe what it covers.

The file opens with a comment saying it covers turn-taking, waiting, aborting, and the notifications and timer ticks that reach the owner thread. Two tests go beyond the core of that. AWorkerThatWaitsAloneLetsTheOthersGoFirst starts TTestWorker with a third argument of true so the worker waits alone. It also uses a 50 ms SleepMs to order the starts, and it checks both the order 0, 2, 1 and that ThreadCount is 1 when the lone worker runs. EachScannersTimerTicksWhileItsWorkersRun sets intervals of 10 and 15 on two scanners, counts OnTimer ticks through RunLoopUntil and RunLoopFor(100), and checks TimerRunning before and after the workers end.

The driver is the shared support. The TTestWorker constructor is losing its waitAlone parameter, so it no longer sets WaitAlone, and the wait-alone test can no longer compile. I could keep that behaviour covered by setting WaitAlone on the worker from the body or from a separate subclass. But the aim is a leaner suite, and trimming the helper signals that this coverage is meant to go. The scanner's WaitAlone behaviour itself is not being changed, as far as I know.

The timer test does not depend on the helper change, but it fits the same trimming. It rests on real elapsed time: it needs at least five and three ticks, and it assumes nothing ticks on the first scanner during a 100 ms window while the second scanner still does. That is the kind of check that is probably slow and timing-sensitive on a loaded machine. The non-timer tests that stay still use RunLoopUntil and RunLoopFor from the support, so those helpers stay.

Along with this, the header comment should describe the new scope: turn-taking, waiting, aborting and the silence of a scanner being destroyed. The remaining tests stay unchanged: OnlyOneWorksAtATime, the abort test, and NoEventsWhileTheScannerIsDestroyed, along with the logging helper class above it. Other test files are being trimmed in the same sweep. In the shared support, ItemPaths is folded into ItemSet, and the file-wrapper tests lose a few checks. I need to make sure nothing left in this file calls ItemPaths or passes a third argument to StartWorker<TTestWorker>. Includes such as mutex and vector may still be needed by the remaining tests, so I'll check before removing any.

No new test is needed. What I need to confirm is that the file compiles against the two-argument TTestWorker constructor, and that the remaining tests still pass. In particular, OnlyOneWorksAtATime should still see at most one worker at a time and a ThreadCount of zero at the end, and the destruction test should still see no events.